The standard report and the injection log each open the readings database and cursor through their own code, separate from the shared way the rest of the program opens the readings table. They also treat failures unevenly. Only database errors and printer errors are caught, so any other platform failure escapes with the print job still open and the mouse pointer left unchanged. Both reports should open the readings the same way as everything else. Any platform failure while reading or printing should cancel the document, restore the pointer and report the failure. The tests around these reports should not depend on the real date.

Today `Readings` holds its own `dao::Database` and `dao::StepCursor`. It opens the database by name from the default workspace, builds a cursor on "BLOOD"/"Readings", and in its destructor resets the cursor and then closes the database by hand. That duplicates work the project already does through a shared readings-cursor helper. I want `Readings` to hold that helper's result, `ReadingsCursor`, and read field positions and walk through its `rs` member. The cursor still has to end before its database, so the destructor only resets `table_.rs`. I am relying on the database closing itself when `table_` is destroyed, which I should confirm in the helper. Copying is deleted explicitly because the wrapper probably does not forbid it, and a copied `Readings` would share one cursor.

The catch blocks in `PrintStandardReport` and `PrintInjectionLog` list `dao::Error` and `print::Error` separately, with identical bodies. I plan to catch `platform::Error` once. That assumes both are derived from it, which I still need to check in the platform headers. It also widens the net, so a failing form call or any other platform error now ends the job cleanly through `KillDoc`, the arrow pointer and `Fail(ReportFailure {})`, or through `failed()` in the injection log, instead of escaping. A failure to open the database now happens inside the shared helper, so it has to throw something derived from `platform::Error` too, or the reports would stop catching it.

In the test fixture, `Today()` reads `QDate::currentDate()`. Reports stamp dates from the desktop clock, so the expected date should come from `desk.clock`, which means including the forms desktop header and making `Today` a const member. Tests should pin down that a database that will not open, and a printer error partway through, both cancel the document, restore the pointer and report failure. They should also check that a normal run still prints with the clock's date.